An FPGA register read, or any other short bus frame, from one TCP client can wait seconds behind another client's long flash operation. This happens, for example, while an LED page is stored on a slow flash. The bus frames all share one worker thread that serves them strictly in turn, so a quick request that only needs the bus is held up by somebody else's store.

Short bus requests from other clients, to both the processor and the FPGA, should be answered while a long store, write or erase is running. Each client's own frames must stay in order.

Today `BusWorker` has a single thread, a single `RemoteEndpoint`, one job deque and one condition variable. `submit` appends to that deque, and `run` pops and serves one frame at a time. The eventfd is made before the thread starts, and it is closed if the thread fails to start. Any frame that `needs_bus` accepts goes through this one queue. That means an FPGA register read queued behind a `CMD_SAVE_LED_PAGE` waits for the whole store. On a slow flash that store is several seconds, not just the time the bus is actually held.

I want two lanes, each with its own thread, endpoint, condition variable and deque. One lane serves the frames that may run long; the other serves the rest. The alternative of spawning a thread per job or running a pool would need a growing number of endpoints. Two fixed lanes keep the existing guarantee simple: a peer has at most one frame in the worker, because its stream is parked until the result is taken. Its frames therefore keep their order no matter which lane serves each one.

The classification needs care. For `kAddrFpga0`, only `CMD_REG_WRITE` counts as long, because a register write may run the command page and store a record. For the processors, `CMD_FLASH_WRITE`, `CMD_FLASH_ERASE` and `CMD_SAVE_LED_PAGE` count as long. Flash reads and FPGA reads go to the short lane, where they still contend for the bus itself but no longer for another peer's store.

Each lane needs its own `RemoteEndpoint` because the two now run concurrently, and the endpoint holds its dispatcher and buffers. One mutex `mu_` can still guard both deques and `results_`, since the lanes only hold it briefly around their queues. The eventfd has to exist before either lane starts, because a lane reports its result through it.

Several other places need updating:
- `start` now takes two thread names, and `networkManage::initialize` passes "tcp-bus" and "tcp-flash".
- The header comment and the server's description need to describe the two lanes.
- `running()` goes away, so I should check that no caller still uses it.

In the tests, the LED-page save case should have the other client's probe include FPGA requests as well as processor ones, and still be answered within 500 ms. Because short frames no longer queue behind long ones, the UDP and serial wait bounds can tighten from 1000 to 500 ms. The check that both parameter-sector copies end up whole after the store should still hold.